When a control tool is dragged from the Controls band and dropped onto a design form, the properties sheet for the new object opens while the drop is still being handled. As a result the drag does not finish until that sheet is closed. Creating the object should wait until the drop is over, so the drag ends cleanly first.

In mdiMain::BuildBands, the KindDrag over the Controls tool band is connected to m_host.DropKind through a direct connection. So Dropped runs DropKind synchronously, inside the drop event. DropKind probably opens the frmProperties sheet modally, because the test answers one with WhenModal. Running a modal loop there holds up the end of the drag: the drop is not accepted and the drag machinery cannot wind down until the user confirms. I could change KindDrag or DropKind to defer the work themselves. Making the connection queued is simpler. The lambda still receives the key and global position by const reference, and the `this` context object drops the call if the window goes away first.

The existing designer test has to change with this. After sending the QDropEvent it should check that the drop was accepted. It then needs QCoreApplication::processEvents before it asks for CurrentItem, because the object now appears only once the queued call runs. It should still check the object's type, form and position.